Project includes are written as bare header names like "ObjectsSection.h" or "PictureService.h". This hides which layer (ui, app, core, platform) each dependency comes from, and it relies on a flat include search across every directory. Includes should name the header's location from the source root. Layering should then be visible at a glance, and same-named headers should not collide.

This ObjectsSection source pulls in its own header and about nine project headers by bare name: AvailableMemory, Controls, DocumentSession, Errors, FileNameText, Guarded, ObjectSteps, PictureService, Presets. Nothing in the file says that DocumentSession and ObjectSteps sit in app, that Errors and Presets are core, that AvailableMemory, FileNameText and PictureService are platform, or that Controls and Guarded are ui. A reader can't spot a ui file reaching into platform without looking each one up. I'll rewrite each include with its directory prefix relative to the source root and sort them alphabetically by full path, so the groups fall out by layer. Behaviour stays the same.

This can't stay local to one file. Every translation unit in the other sections, app, platform, tools, tests and bench has to switch the same way. That includes nested paths like core/io/FileIo.h and tests/fakes/FakePictureService.h. The build's include directories probably need to point at the source root, and the old per-directory search paths should come out so stale bare includes stop compiling. A clean full build of every target, tests and bench included, is the check that nothing was missed.